The parameterised tests each repeat the same boilerplate: every case struct has its own PrintTo overload and every suite its own lambda that turns the case's name field into a test name. The retransmit-silence suite in the net boot server tests is the odd one out; it names its cases "case0", "case1" and so on, so a failure there doesn't say which scenario broke. The status-event helper is also copied between two fixtures. I want one shared way to name cases from their own names, every suite using it, and no duplicated helpers.

Right now the net server tests define a StatusEvents helper on the NetServerTest fixture that collects the WM_BOOT_TEXT messages whose wParam is below BOOT_SLOT_LOG. The serial test fixture has an identical copy. Both fixtures sit on CEngineRig, which owns sys, so the helper belongs there. I'll move it into CEngineRig unchanged and delete both copies. Callers here keep working without edits, since they reach it through the base class.

Case naming is the bigger part. Most suites pass a lambda that returns std::string(info.param.pszName), and each case struct carries a PrintTo that writes the same field. The Silence suite differs in two ways. Its field is called pszWhat, and its generator ignores that field and uses the index. A single shared generator in a test header, CaseName(), can replace all those lambdas if every case struct exposes the name under the same field. So I'll rename SilenceCase::pszWhat to pszName and pass CaseName() to every INSTANTIATE_TEST_SUITE_P. That includes the Arp suite here and the suites in the other test files.

The awkward edge is the Silence names themselves: "last block", "tick wraps", "tick wraps before the end". They contain spaces, and gtest rejects parameter names that aren't alphanumeric or underscore. That is probably why this suite fell back to indices. The shared generator therefore has to turn such text into a valid, still-readable identifier rather than pass pszName through raw. It must also keep distinct names distinct, because gtest fails on duplicates within a suite. "tick wraps" and "tick wraps before the end" already differ, so any mapping that keeps the words will do. Once the generator handles names, the per-struct PrintTo overloads look like the remaining duplication. Before I drop them I need to check that failure output still shows something useful for these param structs, either through the shared header or through gtest's default printing.

To pin this down, the suites should still register the same number of instances under readable names, except the address search suite, which loses its FirstSilent and OnlyLastOctetOnAWideNet cases. The Silence suite in particular should list its scenarios by name rather than by index, and nothing should be rejected as an invalid or duplicate name. The StatusEvents-based assertions in both the net and serial tests should pass as they do now, which shows the moved helper behaves the same.